The command-line reader decides on its own whether `--snapshot-clean` is allowed by tracking `--home` and `--demo` as it parses. The snapshot code makes the same kind of decision about what a run may clean. The two rules can drift apart, so a run can be accepted or refused on different grounds than those the cleaning actually uses. There should be one rule, owned by the snapshot side.

Right now `read` keeps three flags while it walks the arguments. `home` is set whenever `--home` is seen. `demo` is set when `--demo` comes with any value except "no". After the loop it refuses `--snapshot-clean` unless one of them is set. That duplicates knowledge about which arguments make cleaning harmless, and the snapshot module is where cleaning happens. I'll drop the `home` and `demo` flags and ask `Snapshot::cleans(verdict.arguments)` instead. Because it gets the collected `verdict.arguments`, the snapshot code judges exactly what will be passed on. The refusal message stays as it is.

That function has to exist in the snapshot module and match the old behaviour. `--home` with any value should count. `--demo` should count unless its value is "no". It has to read option/value pairs from a list whose first element is the program name. I should also check whether `verdict.arguments` includes every option or only some, since `--snapshot-clean` itself is probably not forwarded. Tests should pin down four cases: clean with `--home` is accepted, clean with `--demo yes` is accepted, clean with `--demo no` is refused, and clean with neither is refused.